The doming window gives no idea how long a job will take. The operator cannot tell the duration before pressing start, or how much is left while a run is going. The window should show an estimated total duration beside the layout view before a run, and the remaining time as parts are worked. That way the operator can plan around the machine.

The header for the doming form holds the job preview, the layout view Auftragsbild and the HPGL data module. Nothing there keeps what an estimate needs. The HPGL module's table is probably reset or re-offset when a run plays each part shifted. So I keep a copy of the contour as it was read from the origin, in m_kontur, whenever the HPGL page parses the file. I clear it when the file is closed. I also store the last DomingSchaetzung so that Teil_beginnt can work out the remainder from the part number without estimating again. I include domingschaetzung.h for that type. I add a SchaetzungLabel pointer beside the layout view.

Auftragsplan_zeigen already sees every job change, so I compute the estimate there. The start page, the reference run, Kora mode and the manual start position all feed into it. The contour is only passed for HPGL jobs. After a command finishes I recompute from the current fields. A test should check that the label starts with "geschätzte Dauer: 00:0" after an edit, and that it starts with "noch " once a part is in work.